The ASF header tests pin three behaviours that the parser is no longer meant to guarantee. One says a preroll longer than the play duration gives no duration. One says a top-down BITMAPINFOHEADER with negative height reports its absolute height. One says pictures at whole-millisecond spacing of 33, 34 and 33 ms read as 30.00 fps. Because of the negative-height case, the `Video` stream fixture takes an unsigned width but a signed height. I want the suite to describe only the behaviour that is kept, and the fixture to take plain unsigned dimensions.

Today `Video(number, width, height)` takes `height` as `int32_t`. It writes `uint32_t(std::abs(height))` as the Encoded Image Height and passes the signed value on to `mdtest::BitmapInfoHeader`. Only one case uses that signedness: "a BITMAPINFOHEADER of negative height (top-down) is as tall", which builds `Video(1, 320, -240)` and expects the ordinary `kWmv` description. Every other caller passes positive sizes such as 320 and 240. `std::abs` is also the only reason `<cstdlib>` is included.

Once the top-down case goes, the asymmetry has no purpose. I will make `height` a `uint32_t` like `width` and write it with `Le(height, 4)` directly. That drops `std::abs` and the `<cstdlib>` include. The other option, keeping the signed parameter "just in case", would leave a fixture that suggests negative heights are still a tested path when they are not. I still need to check what parameter type `mdtest::BitmapInfoHeader` takes for height. If it is signed, passing a positive `uint32_t` converts cleanly for these sizes, but it should compile without a narrowing complaint.

In `HeaderObjects` I drop "a preroll longer than the play duration: none". That case used `FileProperties(20000000, 3100)` and expected -1. The neighbouring cases stay: a play duration equal to the preroll gives none, and one exactly 100 ns longer gives a duration. So the boundary at equality is still covered, and only the strictly-shorter side loses its explicit check. Whether the parser code changes to match is probably handled alongside and needs a look. These tests should not imply a promise about that case either way.

In `FrameRateFromPresentationTimes` I drop "30 fps at whole milliseconds", which used `Times(12, 30, 1)` and expected "30.00". Several cases remain: pictures 40 ms apart giving 25.00, the 30000/1001 over 40 pictures giving 29.97, and the 30000/1001 over 12 pictures where a whole rate is preferred. Those still pin how the rate is chosen between close candidates. After the edit I will build and run the suite to confirm that nothing else referenced the signed `Video` signature and that the remaining expectations hold.